When the serial port floods the terminal with data, the receive view hands every pending byte to the text widget in a single flush. Layout then blocks the GUI for long stretches and the window freezes. Flushes should insert bounded amounts and keep the interface responsive.

Today takePending swaps out the whole m_pending deque and zeroes m_nPendingChars, however much has piled up. The caller inserts all of it into the QTextEdit in one edit block, so one flush can spend a long time in text layout. I want takePending to accept a character budget, defaulting to INT_MAX so existing callers keep the old behaviour. When everything fits, the quick swap stays. Otherwise I take whole segments while they fit. A segment that overflows is split: its head goes out with the original bNewBlock, and the remainder stays at the front with bNewBlock cleared so it continues the same paragraph. m_nPendingChars drops by exactly what was handed out. The strText.size() comparisons against the int budget probably need a look for signedness warnings.

The caller passes a per-flush limit. If anything remains, it should reschedule immediately instead of waiting for the next chunk. A test should drain in small batches, check each batch stays within the limit, and check the stitched text equals a single unbounded render.